The tests that simulate another copy of the program writing to the same file do not behave like a real second program. Each helper that writes or reads on the other program's behalf builds a brand-new database object pointed at the file, connects, and throws it away. A real second copy keeps one database object for its whole run and only opens and closes its connection around each write or read, the same way this program does. The tests should model that, so they exercise the same connect-and-close path the program uses and stay accurate as that path changes.

Today the helpers otherProgram, everyRow, storedOrder and stored in OtherProgramTest each build a local data::Database from db().file() and call connect() on it. When the helper returns, that object is destroyed, and the connection goes with it. This works, but it does not match how the program itself handles the file. The program keeps one data::Database and wraps each unit of work in a data::Connection, which opens the connection for that unit of work and probably closes it again on scope exit. The old helpers never touch that scoped type, so the test's idea of "another program" skips the mechanism that the program's own behaviour depends on.

I want the fixture to hold a single data::Database named other as a member, one per test function, just as one running program holds its own. I set its file once in the setup slot, after the attendance rows are written, with other.setFile(db().file()). That has to happen before mainWindow() and before db().close(), because db() is still open at that point and its file is known. Then each helper wraps its work in data::Connection connection(other) and checks it by converting it to bool. The "no file" fallbacks and the per-statement %g1..%g3 and %1..%5 substitution stay as they are. I considered building a fresh data::Connection over a temporary Database in each helper, but that would keep the throwaway-object pattern. A long-lived member is closer to the real situation and also lets state that belongs to the object, rather than to one connection, carry across calls.

There are a few edge cases. Each helper still drops the connection when it returns, so between calls the other program holds no open handle. That matters for the tests checking that a coach working alone is never refused. Nested use should not come up, because no helper calls another while its connection is alive. The header data/connection.h has to be included. I also need to check that data::Database is default-constructible, that it has setFile, and that data::Connection supports the bool test. If any of these is missing, it has to exist in the data layer first.

The existing test functions should keep passing unchanged. That pins down that writes from the other program are still seen by the window and that reads still report every row and the stored batting order. If the connect-and-close path stopped releasing the file, or failed to reopen it, those expectations would catch it.